The shell abstraction for showing a file selected in its folder has comments that misplace facts. The COM requirement sits only in the Windows source, not on the interface. The Windows code defines its own edit flag and passes an empty path straight to the shell. It also orders its headers in a way that can break. Callers should be able to learn the contract from the header, and the Windows path should be sturdier.

Today the header describes openFolderAndSelect as the file manager's request and says POSIX "fails". The rule that the calling thread must have COM initialised appears only in a comment inside the Win32 source. The Win32 implementation includes shlobj.h before windows.h, although shlobj.h relies on windows.h types. It defines a private kSelectForEdit constant of 1 instead of using the real OFASI_EDIT. It also hands any path, even an empty one, to ILCreateFromPathA. I want the interface comment to carry the whole contract. That means saying what it opens, that `edit` leaves the name ready to edit, that it returns false when the path names nothing or the shell refuses, and that COM must already be initialised on the caller's thread. The POSIX line in the header should say the call does nothing and returns false.

In the Win32 file I drop the duplicated file comments and order the headers with windows.h first, guarded by clang-format off so a formatter cannot reorder them. I use OFASI_EDIT directly. I return false early for an empty path, and I rename pidl to item. A test through ScopedShell can record the path and edit flag it receives. On Windows, an empty or missing path should return false without opening anything.